When a loaded package document is very deeply nested, writing it back out with tab indentation produces text whose size grows with the square of the nesting depth. A hostile document of a few hundred thousand levels can therefore balloon the serialized output. Ordinary packages should keep their indented form, but pathologically deep documents should come out at a size proportional to their content.

Today serialize_package_document always calls document.save with a tab indent and pugi::format_default. Every line gets one tab per level of nesting, so for a document n levels deep the indentation alone is on the order of n squared characters. Parsing such a document succeeds, and the blow-up happens only on the way out. I don't want to drop indentation for everyone, because real packages are only a dozen or so levels deep and their indented output is expected. So I'll measure depth first and switch to pugi::format_raw only past a cap of 64, which leaves generous headroom. The depth walk has to be iterative: first_child, then climb parents until a next_sibling turns up. It bails out as soon as the limit is exceeded, so ordinary documents cost one pass and deep ones stop early. A recursive walk would risk the very stack exhaustion the reader's text extraction is being rewritten to avoid.

The test loads a package nested 200000 levels deep. It checks that the serialized size stays within a linear bound, and that a simple package still comes out indented with tabs before biom:Transaction.